The later-call stop test only covers a few long runs: VAT_R import, CSV documents and a handful of others. The cash, bank, shop, payroll and many VAT-import and trade windows also have runs that should stop after the current record and say how far they got, but nothing checks them. The table needs to grow to cover those windows. It also needs to stay practical when a run logs thousands of lines, and it should still credit lines written after the start returns. Otherwise regressions in stopping behaviour go unnoticed in most of the application.

Today the test walks `Tabela()`, opens each window, and attaches a `KolejneWywolanie` to its memo. The stop condition is either the row's own `kiedy` or, by default, `Linie(m->toPlainText().split('\n'), rekord) >= w.poIlu`. That means the whole memo is copied and split every time the condition is evaluated. After the start returns, the test takes the memo once and asserts on the window class, on whether the later call was made, and on what the memo says. The VAT_R row builds its 300 input lines with an inline 60-field loop. Three other test files carry the same `Line` helper, differing only in document prefix and payment field.

I want to add many more rows: cash advances, bank reports, postings, shop, payroll, several VAT-import formats and several trade tools. Writing them all inline would bury `Tabela()`. Instead I keep them in two included fragments, `later_call_stop_trade_rows.inc` and `later_call_stop_cash_vat.inc`. `Tabela()` calls `WierszeKasyIVat(t)` after the VAT_R row and appends `OknaHandlowe()` at the end. Those rows need many window headers and the fixtures' data writers (dbfwrite, epp_support, xmlvat_files, mc_lines, falcon_pg, xlsregister, pdf import support). They also need Qt classes such as QProcess, QTableView and QCheckBox, so this file's includes grow accordingly. The VAT_R line builder moves into a shared `vatrtest::Linia`, with defaults for the "W/" prefix and payment 3, and the batch tests' variant becomes `LiniaDokumentu`. I should check that the defaults reproduce exactly the fields this row used, because the count it checks depends on them.

With many rows and long runs, the quadratic cost of re-reading the memo becomes real. I could throttle how often the condition is checked, but that would move the stop point and weaken what the test pins down. Instead I count incrementally. `LicznikLinii` keeps how many blocks it has already read and the running match total. On each call it reads only the finished blocks it has not seen, everything except the last block, and then matches the last block afresh because that block may still be growing. If the block count, less the last block, falls below what was read, the memo was cleared, so I reset both counters. The condition lambda captures the counter by `shared_ptr`, which keeps it alive as long as the callback.

Some runs begin while their window is being shown and keep writing after `uruchom` returns, so the memo captured at that point is short. I keep a `QPointer` to the memo. After the modal driver finishes, if the memo still exists and its text begins with what was captured, I take the longer text. The prefix check guards against a cleared or replaced memo overwriting a valid capture with unrelated text.

Diagnosing a failing row among dozens is hard, so I add a `QZ_LATER_CALL_DUMP` environment switch. When it is set, the test prints which window was shown, whether the later call was made, whether the window is still visible, the last 3000 characters of the memo, and the message boxes that were shown. This goes to stderr only, so normal runs stay quiet.

The test must still check, for every row, that the right window class opened and that the later call fired. It must also check that the memo reports the stop and how many records were done. The counter has to agree with what the old split-and-count would give, including when the memo is cleared and when the last line is only partly written.